Recipes and recorded steps don't replay faithfully. If a step's AOI lies entirely outside an image, nothing reports it. When a recipe step fails, the message doesn't say which recipe line to fix. The answers given to a step's questions don't come back the same way when it replays, especially the background prompt of Find Objects. Written steps also lose information: area limits drop their unit (30px, 30um2), an unset histogram channel is written as if it named one, and Find Objects' --min-major isn't written at all. Saved steps should replay as recorded and fail with a clear, locatable message.

Today SetAoi returns nothing. With no AOI it selects the whole image. Otherwise it passes the corners straight to SetUpperLeft and SetLowerRight. RunStep calls it and then runs the operation regardless. So an AOI written for a larger image, or for the wrong image, is handed on, and the operation runs on whatever those setters make of it. I want SetAoi to report whether the box touches the image at all. The test is left below width, top below height, right at least 0 and bottom at least 0. When it fails, SetAoi writes a message naming the four corners and the image size, and RunStep returns -1 without running the operation. A box that only partly overlaps still passes. I expect the setters to clamp it, but I should confirm that they do. Note the exact bounds: a left edge equal to the width is outside.

Failures inside a recipe are hard to act on because the message doesn't locate the step. The step already carries an origin, so in RunStep I prefix the image's errorMessage with it whenever the result is non-zero and the origin is non-empty. That covers both the new AOI refusal and any failure from the operation itself. One thing to check: an operation that fails without setting errorMessage would leave just the origin and a colon.

Replaying answers is the subtler part. PresetAnswer takes one yes/no, but a Find Objects run can ask about the background as well as ordinary questions. Replaying the background reply as the generic answer could answer the wrong question. So when answers are recorded, I want a background answer turned into a fixed level, using the image's BackgroundAnswered lookup, and stored in the step's background parameter. That makes the replay need no question. I only do this when the operation takes a Background parameter and the current value is neither 0 nor 255, which probably means the value is still to be detected. A fixed choice the user already made must not be overwritten. The first non-background answer becomes step.answer. If there is none, step.answer is cleared rather than keeping a stale value. An empty answer list leaves the step alone.

On the writing side, Find Objects now accepts area limits with a unit, and converts them at run time in the operations table. Writing only Real(minArea) throws the unit away, so a replay would read micrometres squared as pixels. I write the number followed by "px" when the unit is "px", and bare when there is no unit. For a length unit I write the calibration's own spelling of that unit followed by "2", so the text reads back the same way it parses. For Channel, the stretch, equalize and slide runners now clamp a negative channel to 0, so a negative value means unset. Looking it up in the three-name table would not give a real component, so I leave it out. MinMajor joins Find Objects' parameters with a default. Like the other Find Objects extras, I omit it at its default, so older lines read unchanged, and write it only when it differs.

I could have done the AOI check in each operation, or let the setters reject the box. Doing it once in SetAoi keeps every step and series path consistent, and the refusal sits next to where the recipe's AOI is applied.

Tests should pin these down. An AOI wholly outside the image must return false, set the exact message and not run the operation. A box touching the last row or column must still run. A failing recipe step must carry its origin prefix. RecordAnswers must set a detected background level but leave 0 and 255 alone, must keep only the first other answer, and must clear a stale one. Written parameters must round-trip 30, 30px and a unit-squared limit, omit an unset channel, and omit min-major at its default but write it otherwise.